Tests that check an expected-style result (a value or an error) do it by hand. They call has_value(), then dig into error().message with find() or EQ. Some assertions forget to stream the message, so a failure shows nothing useful. We want one readable way to say "this succeeded" or "this failed with a message containing X", with the error text reported on failure.

In the server test, the connector checks do two things by hand. The refused anonymous start asserts !has_value() and then compares error().message.find("401") against npos. The authorized start asserts has_value() and streams error().message. Other suites repeat the pattern with small differences. The gzip tests sometimes stream the message and sometimes don't. The catalog test asserts on the bare parse result. Each new test re-invents this, and a failure of `EXPECT_NE(...find(...), npos)` prints only two size_t values, not the message.

Shared gmock matchers fix this. They live in tests/support/matchers.h, presumably alongside the other helpers there: IsOk(), FailsWith(m) where m matches the error message, and HasValue(m). Because FailsWith takes a matcher, HasSubstr("401") composes and an exact string works too. Matchers can explain a mismatch by printing the error message or the value, so the streamed messages become redundant.

I keep ASSERT_THAT(agent, IsOk()) fatal because the code dereferences agent right after. The refusal becomes a non-fatal EXPECT_THAT, since nothing later depends on it. A test should confirm that a mismatch output includes the error text.